The binding sources are wrapped at a narrow column width, so signatures, calls and conditions are spread over two or three lines even when they would fit comfortably on one. The result is hard to scan and is not what the formatter now produces, so any touched file picks up unrelated whitespace churn in review. I want this file, and the headers and sources that change with it, to match the wider line width and the current formatting rules exactly. Nothing about compiled behaviour, error text or the Python-facing API may change. The aim is quiet, reviewable diffs from now on.

Right now this file wraps everything near 100 columns. `Invoke::run` splits its parameter list across two lines, `bind_and_run`, `ctor_vectorcall`, `fast` and `static_fast` each push `kwnames` onto a second line, and `bind_tuple` and `bind_vector` calls break before their last arguments. The `NamesValueErrors` concept is a one-line requires-expression, and the `default:` branch of the rich-compare switch spans three lines. None of this is wrong, but it is out of step with the formatting the project now expects, so the next edit to any of these functions would reformat nearby lines too and bury the real change.

The need comes from the formatter rules, which probably now use a limit around 120 columns and a few different style choices. Reformatting only the lines I happen to touch would leave the file half in one style and half in the other. So I am re-running the formatter over the whole file and over the files that change with it: the binder that builds `PyMethodDef` and `PyGetSetDef` entries, the header declaring `bind_vector`, `bind_vector_slow` and `bind_tuple`, the conversion header with the `FromPy` specialisations, and the source that implements the binding helpers.

I am not hand-tuning any output. Some results look odd. The immediately invoked template lambdas in `Invoke::run` and in the tuple and variant `FromPy` loaders end up with the closing brace on one line and `(std::index_sequence_for<...>{})` on the next. The requires-expressions in `NamesValueErrors` and `NamesValueErrorsOf` get split across three lines. The `add_stub` call for property setters puts one aggregate member per line. I could rewrite those lambdas as named helpers, or add formatter-off markers, to get prettier output. But that would either change code structure in a purely cosmetic pass or create local exceptions that drift over time. Taking the tool's output as it is keeps the file reproducible, so a later format check passes without exceptions.

For edge cases, the main risk in a whitespace-only pass is a token changing meaning when it moves. I need to check that the split lambda invocations still parse as calls rather than as a separate parenthesised expression. They are still inside the same `bool ok = ...;` initialiser, `return` statements and expression statements, so they do. The ternary for `eq` in the `Py_NE` branch only moves its line break, and `NeMirrorsEq` still chooses between `maybe_binary<Eq>` and `PyObject_RichCompare`. Putting `default: set_panic(...); return nullptr;` on one line keeps both statements under the label. Macros like `Py_RETURN_NOTIMPLEMENTED` and `PyVectorcall_NARGS` are untouched. The error strings, such as "unknown comparison operator" and the positional-argument message in `set_argument_count_error`, stay byte-for-byte the same.

Nothing else needs editing by hand. The declarations and definitions of `bind_vector`, `bind_vector_slow` and `bind_tuple` change only in wrapping, so their signatures still match their callers. The `static_assert` messages in the binder are unchanged. Any other file in the project that the formatter would touch should probably go through in the same pass, so the tree ends up uniform. That still needs a look across the remaining sources.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing binding tests produce the same results, especially those covering argument binding, keyword errors and rich comparison, since those bodies moved the most. The best guard against drift is a format check in CI. It would confirm that running the formatter over these files gives no further changes, which is exactly the property this pass sets out to create.